Programs built on the library have to include internal headers and reach into the current screen's driver record for its name, its mode list and its flip. There should be one public set of headers that such programs use instead. Graphics programs also fail to get a screen where no window can open, and they should fall back to drawing in the terminal.

Today the driver header defines the SCREEN_* flags itself and declares opengl_symbol. The example programs include gfx/driver/display_driver.h and runtime headers directly and call through qx::screen->driver. I want this header to include the public qx/drivers.h and qx/screen.h, so the flags are defined once on the public side. opengl_symbol should probably be declared there too, so a GL program can get its functions without the driver record. The examples then switch to qx/qx.h, with screen_info, flip_screen and fetch_display_modes in place of the record fields. Duplicating the constants in both places would let them drift apart, so the internal header only includes the public ones.

I also declare TERMINAL_DRIVER and put it into DRIVER_LIST just before the terminating null. Selection tries the drivers in list order, so the terminal comes last: a window, where one opens, shows the picture better. Not every driver fills every slot, and the Null driver has no lock, so the keys test has to check lock and unlock for null before calling them. Tests should pin down that the terminal is tried last and that the public headers compile on their own.